While the exit screen stays up, the view keeps every character of the running text it has seen, so memory and per-step work grow the longer it runs. I want that cost to stay flat however long the screen is left. The running text should still be reported exactly once, and callers should be able to read it once it is known whole.

Right now `DescribeExit` tries every `period` from 1 up while `period + kMarqueeRepeat <= marquee_.size()`. It stops at the first period where `marquee_` matches itself shifted by that period, and takes the first `period` characters, tidied and converted to UTF-8, as `running`. `marquee_` is only cleared when `Describe` sees a screen other than exit. On a long-lived exit screen it probably keeps growing, and each comparison gets longer as it does. The fix that suggests itself is to trim, but trimming an arbitrary amount would shift where the text starts. `running` would then change and the exit description would be told again. So once a period is found and `marquee_` holds at least `2 * period + kMarqueeRepeat` characters, I drop exactly one period from the front. Because the text repeats with that period, it still begins at the same point. At least `period + kMarqueeRepeat` characters remain, so the next step should find the same period and the same text.

I also keep the result in `running_`, clear it together with `marquee_`, and expose it through `RunningText()` in the header. The test should leave the exit screen up for many turns and check two things. Exactly one exit description with a non-empty `running` is emitted, and the last description still carries the CorvoNet text.